The device-context drawing abstraction sits under the platform area, in the platform namespace, next to real OS integration like file dialogs and messages. It isn't platform glue; it is the drawing layer the imaging code renders through. Please give it its own home, the drawing namespace, so the layering reads honestly.

This header declares DrawByDevice, which draws through the device's own bitmap stretching and falls back in two ways when a device can't stretch. It takes a platform::DeviceContext and includes the context header from the platform directory. Once DeviceContext, Dib, the helpers and the Qt painter context move into the drawing directory and namespace, the include path and the parameter's namespace both have to follow. Nothing else about the declaration changes. I'm not keeping a platform alias or a forwarding header. That would leave two names for one type and hide the layering the move is meant to show. ProgramVersion, DesktopIntegration, FileDialogs and QtMessages really are platform code, so they stay where they are.

Every caller has to be updated together, or the build breaks. That covers main's screen-depth hookup, the preview painter, the row scaler and the memory test context. SRCCOPY, DIB_RGB_COLORS and ScreenDepthQuery also move, so every place that names them needs a look. No behaviour changes. The existing halftoning tests, which switch the depth query to 8 bits, should still pass once they use the new names.